The certificate-details end-to-end test clicks the "Dejar" menu label by hand at a fixed offset, which is the only place in this test file that opens a sign this way. It should open the sign the same way other doors are walked, so the test stays readable and doesn't depend on exact pixel positions within the label.

Right now ACertificatesDetails opens the stop-studying sign by calling ClickAt on menu().label(MenuLabel::Dejar) at the fixed point {4, 4}. Then it fetches the TCertifica screen and asserts it is visible. That ties the test to where inside the label a click lands. It also duplicates what the fixture's door helper probably already does for the other signs. I'd rather call door(MenuLabel::Dejar) and keep the existing assertion that the TCertifica screen is visible, since this sign opens its screen immediately with no intro step in between.

Once that call goes, ClickAt has no users in this file, so I'll drop the using-declaration for testing::ClickAt and keep only EndToEnd. I still need to confirm that door() on Dejar does the click and doesn't wait for an animation this sign lacks. The test itself should keep pinning down that the screen becomes visible after the door is walked, followed by the area and certificate detail checks.